The tests that steer the presenter and screenshot code through CORVANE_* environment variables are going stale. The process's switches are now taken as one snapshot rather than read from the environment when they are needed, so a variable set in a test, whether from a global setup object or in the middle of a test, is not seen. These tests need their settings to take effect again so they keep checking the real screenshot and present-log behaviour.

In this test file, the global PresentEnvironment object sets CORVANE_PRESENT_LOG, CORVANE_SCREENSHOT_FROM and CORVANE_SCREENSHOT_TO at static-init time. OnePictureAtTheConfiguredFrameOnly sets CORVANE_SCREENSHOT, drives frames 14 to 18, and then unsets it. The switches are probably now held in a snapshot owned by platform_switches, so a bare setenv changes nothing the renderer reads. That breaks this file and every other test that sets CORVANE_* variables, such as the SPC trace, CX4 ROM, S-DD1 debug, audio shadow and MSU1 tests. I could go back to reading the environment directly, but keeping one snapshot and rereading it on demand keeps the switches in one place. Each test then says when its settings apply by calling switches_reload() right after its setenv or unsetenv calls.

Both directions matter here. I reload after setting the screenshot path, and again after unsetting it, so later tests do not inherit a stale path. The global constructor reloads too, so the snapshot includes the present-log and frame-range settings. The test should still pin down that exactly one picture is written: a P6 header "P6\n256 224\n255\n" and a file of 15 + 256·224·3 bytes.